The report runner executes each data set's SQL with only a few checks: it must be a single statement that reads, it must call only allowed functions, and it must stay within the time and byte limits. It does not check which tables the statement reads. A report can therefore read any table the connection can reach, while the client's own raw reads are limited to the system's tables listed in the metadata. The runner should apply the same rule on both PostgreSQL and SQLite. When it refuses a text, it should explain why in the client's wording. If the table list cannot be read, that should be reported clearly.

Today `runDataSetQuery` calls `RawSql::checkRead` with only the text and the dialect, so the decision covers the number of statements, whether the text reads, and which functions it calls. After that check, PostgreSQL runs the statement in its own read-only transaction with `SET LOCAL statement_timeout`. On SQLite the connection is set to `query_only`, and `vn_read_only(time, bytes)` is loaded with only the two limits. Nothing limits which tables a statement names. The client side now builds a `RawSql::Tables` from the metadata objects that are tables and passes it to the check and to the SQLite authorizer. The runner has to do the same, or reports will be able to reach more than the client can.

The runner has no `ObjectHelper` of its own, so I will load one from the data folder it already knows: `metabase/s_content_meta.json` under `dataDir`. I will keep every object where `isTable()` is true, by `schema` and `storedName`, as the client does. I will call `loadTables` early in `run`, before `connect`, because connect needs the table list for SQLite. If the file does not load, or loads with no tables, I do not want the whole run to fail silently or to fall back to allowing everything. I will keep a `tablesError` that names the file and the reason (the helper's `errorString`, or "no tables in it"), log it, and have every data set fail with that message. An empty list means nothing may be read, never that anything may be read.

On SQLite, the authorizer inside the extension makes the table decision on SQLite's own compile, so `vn_read_only` takes a third argument: the tables, one per line, from `tables.toLines()`. I will bind that value through a prepared statement rather than splice it into the text, since the names are Cyrillic and may contain quotes. If the call fails, I will report that the extension was not loaded, as before. After a refused run, I will ask `vn_read_refusal()` for the action code and detail, separated by a tab, and turn them into text with `RawSql::sqliteRefusal`. I do this only when the run did not stop on a limit, so time and byte messages stay unchanged. Before each text I call it once to clear any refusal left from the previous data set.

On PostgreSQL the check resolves names against a search path. So inside the transaction I will also set `SET LOCAL search_path` to `RawSql::searchPath(tables)`, so that the server resolves unqualified names the same way the check did. Any of these control statements can fail. I will now report the failure through `databaseReason`, like the connect errors.

The inline timer, byte counting and error matching (the "too big" text and `isServerBoundError`) duplicate work that `ReadLimits` can do in one place, and the client has apparently dropped its own `fetchWithin` for similar reasons. I will move the run into `limits.runWithin`. It takes an exec step, which still wraps PostgreSQL's statement with `boundOnServer`, and a read step that gives `data.readFrom` a weigh function. It returns an ending with `ok`, `pastLimit` and `why`. The rows are still cleared on failure, and PostgreSQL still rolls back at the end.

Tests should cover several cases. A data set that names a table outside the metadata is refused on both dialects, with the client's wording on SQLite. A system table in a schema that is not the first, named unqualified, resolves as the check decided. A missing or empty metadata file makes every data set fail with the file named. A refusal in one data set does not show up as the reason for the next one. Time and byte overruns keep their existing messages.